Today the Cairn client's VirtualMachine is only a bare managed stub. It exposes properties such as config, runtime and datastore, but no operations. Callers need to power a machine on or off and move it to another host or datastore through the Hub. Each of these runs as a Hub task whose reference they can follow.

Right now VirtualMachine is declared with CAIRN_MANAGED_STUB(VirtualMachine, ManagedEntity). That gives it a type and nothing more, so there is nothing to call. I'll turn it into a real class that inherits ManagedEntity's constructors and declares StaticType. It also gets PowerOnMethod, PowerOffMethod and RelocateMethod accessors, plus PowerOn, PowerOff and Relocate wrappers. Each wrapper returns a Basalt::Ref<Orrery::MoRef> for the task, because the Hub starts a task and answers at once. How the operation ends shows up in the task's information, not in the call's result. The header comment needs to say that. This follows the same pattern as Folder::RegisterMachine, which keeps the two consistent.

Relocate takes a host and a datastore as raw MoRef pointers. Either one may be null, meaning that part stays where it is, so both must be optional parameters in the method definition. Otherwise a call with one null argument could be rejected.

The registration static should define the three methods, probably so they are registered before any call. The Hub simulator will need handlers named "PowerOnMachine", "PowerOffMachine" and "RelocateMachine", and those still need a look.

Tests should pin down the following. Each call returns a task reference. Relocate with only one target leaves the other unchanged. A scripted fault surfaces in the task rather than as a thrown call.